Destination validation keeps its own private copy of the "deepest existing folder" lookup, while the tests each carry their own copies of the same small line-splitting helpers. These copies should be folded into one shared version each, so fixes land once and the copies cannot drift apart.

Today `ValidateDestination` asks a local `nearestExisting` for the deepest existing folder of the path. That helper walks up by trimming at the last slash until `stat` succeeds. It falls back to "/" when no slash is left, so a relative name with no slash ends at "/" rather than the current folder. It also never resolves symlinks, so `limitOf(existing, _PC_NAME_MAX, ...)` may query a different file system than the real target. I will drop the local copy and call the shared `nearestExistingRealPath` instead, keeping the comment at the call site. I still need to check how that helper handles relative paths, a missing root and symlinks, because the `_PC_NAME_MAX` result now depends on it.

In the tests, `lines` and `linesStarting` are repeated in several files. I will move them into the shared test header as inline functions in `brv::test`, and add `<sstream>` there. `linesStarting` will build on `lines`. `savedByName` also appears twice and needs a look to decide where it belongs. A test should pin down that the name limit comes from the existing ancestor's resolved location, including through a symlinked folder.